The animation header defines its own step record, plus its own loop and end control values. The data layer's animation sequences define the same ones. Keeping two definitions lets them drift apart. Animation code should share a single definition of the step and of the loop and end values with the data tables.

Today this header declares ANIMESTEP, with nValue, nFrames and bNoInterrupt, and four control constants. Its comment already says that the tables built from the database end with -4. That means the data side and this header agree on a value that nothing ties together. I want data/anime_sequences.h to be the one owner of the step record and of the loop (-2) and end (-4) values. This header then includes it and keeps only what belongs to the player: kAnimeHold (-1) and kAnimeJump (-3). I do not redefine them here or add aliases, because duplicates would clash once both headers are included together.

I have to check that data/anime_sequences.h really provides ANIMESTEP and the loop and end constants under names that existing users compile against. If the names differ there, every use of kAnimeLoop and kAnimeEnd needs updating. ANIMETABLESTEP stays in this header. A test should confirm the values still come out as -2 and -4. It should also confirm that any value below 0 still ends an animation.